Values that end up in the stack, the storage registers or the TVM registers are supposed to be held at the overflow value when they exceed what the display can show. Today this holds only where someone remembered to clamp, such as the monthly n/i keys, the ×12 and ÷12 commands, solved TVM results, keyed entry and memory loads. Any path that forgets lets an out-of-range number persist. The limit should hold for every stored value, whichever path writes it.

In this file, the TVM register table (RegisterKey) holds plain double TvmBrain::* member pointers, registerKey binds a double& to the chosen register, and monthlyKey scales X and then calls Global_Methods::clampOverflow before writing Stk[1] and the n or i register. The same clamp call appears by hand in the memory readers, the edit line, TimesTwelve and DivideByTwelve, and StoreSolved. The rule is therefore a convention repeated at every call site rather than a property of the storage. That is why a missed site is easy to introduce and hard to notice.

I want the registers themselves to be a StoredValue type that clamps when assigned. Then monthlyKey only assigns scale(Stk[1]), and the per-site calls and the math_functions includes go away. The member-pointer types here must match the new TvmBrain fields, so the RegisterKey and monthlyKey signatures change with them. Reads still need to behave as doubles: scale(Stk[1]) relies on an implicit conversion, and the JSON writer needs explicit casts to double. StoreSolved still rejects non-finite results before assigning. Tests should check that a monthly key applied to a huge X stores the overflow value, and that ×12 on a large N does the same. They should also check that loading a file with an out-of-range number keeps the nearest storable value and that a solved register is clamped.